Two UI test files each define their own identical helper that spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The wait logic should live in one shared test-support place and be used by both files, with behaviour unchanged.

Each test file keeps a private waitUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 20000 ms. It loops while the condition is false, returns false once the QElapsedTimer passes the timeout, and otherwise calls processEvents for up to 20 ms and then sleeps 5 ms. The two copies match line for line. That is plain duplication, and any future tweak to the polling or the timeout would have to be made twice.

I'll move the helper into a header next to RecordedMessages and TestSupport under support/. I'll mark it inline, so both translation units can include it without ODR trouble, and keep the default timeout and the loop exactly as they are. The header has to include QCoreApplication, QElapsedTimer, QThread and functional itself. The other file's local settle helper stays where it is, and it still uses QElapsedTimer. So I should check that both test files keep the includes they still need, and that waitUntil is no longer declared in their anonymous namespaces. Those tests need no new coverage. They only have to compile and pass as before.